When the birth form's zone list gains an entry for a birthplace offset that no table row holds (Kathmandu's UTC+05:45, for example), the entry always reads "Birthplace time,UTC+05:45" in English, whatever language is chosen. Its words should follow the user's language, and the offset should stay exactly as it is.

Right now BirthplaceZoneFollower::ShowBirthplaceTime gets the entry's text from zones::BirthplaceTimeText. That function sticks a fixed "Birthplace time," onto FormatUtcOffset and never goes through translation. The zones layer is plain logic, and its other entry points (ProposeZone, CorrectionOf) have nothing to do with wording. The better fix is to move the function next to TimeZoneListText in forms/ReadingTexts and build it from QCoreApplication::translate("Fortunix", "Birthplace time,%1"). The offset is filled in with arg, so translators can never alter it. The follower then includes ReadingTexts.h and calls the unqualified BirthplaceTimeText. The reading's ZoneText and DescribeProposal call the same function, so they switch too.

Tests should cover positive, negative, zero and minus-one-minute offsets, and check the German wording. Switching language while the +05:45 entry is selected should retranslate it, and the list's current index should stay on that entry.